When the cable drops in the middle of a flash read or write, the tool today just stops, with no clear failure message. It should report the failure, leave program mode if needed, and retry an interrupted write with the same image. If the ETM comes back in boot mode, it should ask the user about it.

In the header, MainWindow owns an elapsed timer called linkClock that only the link-loss policy reads through linkNow(). When actOnLinkLoss decides the cable is gone, it closes the port and does nothing else. So an in-flight read or write is forgotten. Nothing records which image was being written, and an ETM that reappears in boot mode gets no prompt. I'm adding a flash::FlashJob member. It tracks start, progress, cancel and cable loss, and hands back an Outcome that a new actOnFlashJob turns into UI actions. It reuses the same clock, so linkClock becomes uptime, because it now times both the link and the flash jobs.

The boot-mode box has to name the image OK would write. So it waits behind bootModeBoxPending. First I request the file count. If fileIndex ends up 0, the box opens right away. Otherwise it opens once fileInfoWatch has shown that file's records. It always opens queued, outside reply handling, and askAboutBootMode clears the flag so it can't open twice. Tests should cover the Failed outcome with and without leaveProgramming, a kept selection surviving a new file count, and the box never opening before the records have arrived.